Generating pages for classes with long doc comments spends too much time parsing the comments' block tags. Each block is copied and re-scanned several times. Every inline tag, word split and link is built as its own temporary string before being glued onto the output. Sections are looked up by string name in a map. All of this happens even for blocks that contain no inline tag at all. I want comment parsing to do far less copying and allocating, while the generated HTML stays exactly the same. Large projects run this for every member of every class.

Right now parseTagBlock always runs expandInlineTags over the whole block. That function walks the text one character at a time into a TextBuffer and allocates a fresh substring for every inline tag. The block tag's name and text then come from splitFirstWord, which trims into new strings, and endsWithBreak lowercases a copied four-character tail. The tag is looked up in blockTags by std::string. For list tags, each item is built as a separate string, such as "<code>" + word + "</code>" or a returned codeLink, and only then passed to appendListItem. Sections sit in a std::map<std::string, std::string>, so even a single @param pays for a map lookup and a node allocation. None of this matters for one comment, but it runs for every member of every class.

My plan is to work on views and append into a single target string. The splitting gets a view form, splitFirstWordView, built on trimmedView. I keep splitFirstWord as a thin wrapper because its declaration stays public and other callers may use it. endsWithBreak compares the four characters in place with a small ASCII lowering helper, keeping the strict size() > 4 test. Inline expansion becomes appendExpandedInlineTags. It jumps from one "{@" to the next with find and copies the plain runs in bulk. A "{@" with no closing brace still consumes the rest of the text, as it does now. inlineTagOutput, fileLinkOrName and codeLink gain appending forms. That means the link code needs appendCodeLink taking a string_view, and the text helpers need appending, view-taking counterparts of escapeHtml and trim. expandInlineTags and codeLink remain as wrappers so their results do not change.

I could keep the map and just reuse strings, but the set of sections is fixed and the page shows them in a fixed order anyway. So sections become a std::array indexed by a TagSection enum, and the page's label table is indexed by the same enum with a static_assert on the count. This changes one thing on purpose. The old code created map entries for unknown tags ("known as met"), for a switched-off author, version or since, and for "deprecated". The new state just leaves those slots empty. I still need to check in the page code that nothing relied on the mere presence of a key rather than on non-empty text. The new header comment defines empty as meaning nothing given or switched off.

The common case gets a fast path. If the block has no "{@", parseTagBlock uses the block view directly and builds no expanded string. When expansion is needed, expandedText lives for the whole function, so the views taken into it stay valid. @deprecated is now handled before any section is touched. It re-expands the original block with the "**classdir**" prefix into a local string and copies the note out with assign before that string goes away. I build the placeholder context by aggregate from classList, the prefix and sourceLocation. That assumes TagContext has just those three fields in that order, which I need to confirm. The options check now comes before this branch, but @deprecated has no enabling option, so it is unaffected.

The list cases add the separator only when the section is already non-empty, then append the pieces directly. That matches appendListItem. @return, @version and @since still replace the section's text rather than append to it.

Tests should pin down that the output is unchanged byte for byte. They should cover @param with and without a description, @throws and @exception linking their first word, and @see separated by ", ". They should include @author, @version and @since with their options off, an unknown tag, a trailing "<BR>" in mixed case, and a tag text exactly "<br>" long. Inline {@link}, {@docroot}, {@files}, {@file1} and {@file2} need coverage, including the "?" source location, an unterminated "{@", and a "{" not followed by "@". Finally, a deprecation note with a link should show the placeholder prefix, and the plain blocks after it should attach to the note.